The page-command reply code hand-manages two references per command: the WebKit script-message reply and its JavaScript context. Each path (answering, dropping an unrun closure, parking the pair when the main loop has ended, releasing at host teardown) pairs each ref with its unref by hand. A future edit could easily leak or double-release one of them. I want each owner to hold these references so they release themselves, still on the main thread and reply before context. The incoming envelope (token, cmd, args) should also be read the same way as our other JSON fields, with the same rejections as today.

Today ScriptReplySink stores a raw WebKitScriptMessageReply* and a raw JSCContext*. Its constructor refs both by hand, and a local release_reply helper unrefs the reply and then the context. When deliver runs, both pointers are handed to a Pending object through std::exchange. The posted closure exchanges them out again, builds the string value, returns it and calls release_reply. If the closure is dropped unrun, Pending's destructor either releases the pair (on the main thread) or calls keep_reply_until_destroyed, which stores a std::pair in kept_replies_. release_kept_replies later loops over that vector calling release_reply. That is four places that must agree on null checks and ordering, all by convention.

I'll introduce a small owning aggregate in the header. It holds a gtk::ObjectRef<JSCContext> and a unique_ptr over the reply with a deleter that calls webkit_script_message_reply_unref. The deleter's body lives in this file. The context member is declared first, so members destroy in reverse and the reply goes first, as release_reply did. Pending, the sink, keep_reply_until_destroyed and kept_replies_ all take this type by move. After that, release_kept_replies only has to let the swapped-out vector go out of scope on the main thread. The sink's destructor checks whether the reply pointer is still held instead of comparing against nullptr. In the constructor I build the context holder with ObjectRef::take. That must add a reference, since the message still owns the original. That needs a quick look to confirm take means ref and not adopt. The reply is wrapped around webkit_script_message_reply_ref, as before.

The threading rule stays in Pending's destructor. If the reply is still held and we are off the main thread, it moves into the host's kept list. On the main thread the members simply destruct. Inside the closure I move the held pair into a local before making the value. Locals destroy in reverse, so the JSCValue is freed before the reply and context. That matches the old inner scope block. A moved-from aggregate must be inert. unique_ptr guarantees a null reply after a move, and ObjectRef probably does the same for the context, which I should check. The sink's destructor relies on that after deliver has moved held_ away.

For the envelope, the manual find/is_string chain becomes a json::FieldReader with unknown keys ignored. I read "token" as text. If the reader is not ok, or the frame token is empty or differs, the reply is still kCallerUnknownText. Then I read "cmd". If that fails the reply is "Malformed page message", as before. One detail needs care: once the token read has failed we already return, so a later ok() check only reflects the cmd read. That holds as long as ok() is cumulative, which I should confirm. Arguments are still moved out of the message, not copied, because they can be large. The reader only tells me whether "args" is present. The move goes through the message itself, and a missing args still yields an empty object.

I considered keeping release_reply and only wrapping Pending, but the pair type would still leak into the header and the teardown loop. Owning types everywhere removes the helper entirely. I also considered a custom GObject-style wrapper for the reply. It is not a GObject, so a unique_ptr with a dedicated deleter is the honest fit.

Tests should pin down several behaviours. A sink destroyed without an answer still delivers the "The command ended without an answer." error. A reply whose closure is dropped after the loop ends is kept and released at host destruction. Messages missing a token, with a non-string token, or with a wrong token get the caller-unknown rejection. A non-string or missing cmd gets the malformed rejection. An absent args reaches the handler as an empty object.